The score-table fuzzer creates a scratch folder under /tmp for the loader's "scores.dat" and never removes it. Every fuzzing run leaves a directory behind. The folder should be gone when the fuzzer finishes, however it ends, so repeated runs stop cluttering the machine.

Today enterScratchFolder builds a "/tmp/dezudodi-fuzz-scores-XXXXXX" pattern and calls mkdtemp, then chdir into the new folder. It aborts if either call fails and uses a static flag so this happens once. Nothing ever deletes the folder, so each run leaks a directory. The font fuzzer has a similar leak: it writes a pid-named file straight into /tmp.

I'd rather not add cleanup code to each fuzzer. I'll use the shared ScratchFolder helper from replay/, held as a function-local static named "dezudodi-fuzz-scores", and check ok() before the chdir. A static gets destroyed at exit, which is presumably where the helper removes the folder. Whether it also covers abnormal ends, as "gone however the fuzzer ends" promises, depends on the helper and still needs a look. The font fuzzer gets the same treatment with a "font.glf" file inside its own folder. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.